Loading a true-colour IFF picture (a deep BODY, or an RGFX RBOD) into a row sink, such as a PNG writer, keeps the whole picture in memory and hands the rows over only after the walk ends. When nothing later in the FORM can alter the rows, they should stream to the sink as they are decoded, so a large picture does not have to be held whole.

Today StartTrueColourBody always sets pic.RowsStream to false, and TrueColourRowDone only reports progress and checks for a cancel. Rows stream only in the planar path, which uses a file-local check for later chunks. The true-colour readers need that check too. So I am moving LaterChunkChangesRows out of the anonymous namespace and declaring it in the shared header. It also has to catch RGHD, DGBL and DLOC, since those headers of other FORMs change the rows. StartTrueColourBody gets a streamEnd argument, the offset where the body chunk ends, padding included. It defaults to 0, meaning "do not stream", for a reader whose rows are not written in order and once each. Rows stream only when a sink exists and nothing after the chunk changes them. Colours never wait here, so rowsAwaitColours is false.

In TrueColourRowDone, a streaming load calls Sink->Begin on row 1 and then TakeRow(y - 1). If the body is refused for damaged data before row 1, the sink has been shown nothing. ReadDeepBody and ReadRgfxBody pass pic.ReadPos + size + (size & 1). The 16-bit PNG test should confirm the output matches the whole-picture PNG and that PixelColours stays empty. I still need to check whether the 0 default leaves any other caller correct.